The check that the 32-bit Jalali date-from-day-number forms give the same date as the 64-bit form is written out four times. It appears twice in the compile-time corner check and twice in the exhaustive test that walks every day number. Each copy declares the same six locals, calls the narrow form and then the wide one, and compares year, month and day. The copies can drift apart, and a fix to one can miss the others. I want the comparison defined once and used by the compile-time check and the exhaustive test alike, with what each one checks kept the same.

Right now the static_assert lambda has two loops. The first, over -jalali_fast_day_bound, 0, 2121446 and jalali_fast_day_bound, calls jalali_date_from_day_number with a 32-bit number and again with std::int64_t{number}, then compares the three fields. The second, over jalali_near_first, 2121445, 2121446 and jalali_near_end - 1, does the same with jalali_date_from_near_day_number as the narrow call. The test's jalali_day_numbers repeats both bodies, once over [-jalali_fast_day_bound, jalali_fast_day_bound] and once over [jalali_near_first, jalali_near_end). The only differences between the four copies are which narrow function is called and what happens on a mismatch.

I'll add a constexpr noexcept helper, jalali_widths_agree(number, near), next to the existing conversions. It takes an int32 day number and a bool that picks the near form or the general one. It runs the narrow call and the 64-bit jalali_date_from_day_number and returns whether year, month and day all match. It has to be constexpr so the static_assert lambda can call it, and noexcept fits the functions around it. I considered two separate helpers, or a template on the narrow function, but the bool keeps the single comparison and the single set of locals in one place. The two call sites differ only by that choice.

The test side keeps its own reporting. The exhaustive loop still calls differ with the function name and the number, and it only asks the helper for a yes or no. In the general loop the counter stays an int64 so the loop can end at jalali_fast_day_bound without overflow. It is cast to int32 for the narrow call. That is fine because the range is within ±2^28, as the test's printf says. The wide call widens the value back inside the helper, so the numbers compared are the same as before.

Behaviour must not change. The static_assert corners and the exhaustive ranges stay exactly as they are, and the build and test run should pass as they did. The helper's signature also needs to be visible to the test file, probably through the header it already includes.